The mail settings dialog test and the update option page test each carry their own identical copy of the helper that types text into a widget. ASCII goes in as key presses and Japanese as an input-method commit. Two copies can drift apart. The tests should share one definition so that typed input behaves the same everywhere.

Right now this test file defines typeText in an anonymous namespace. It checks whether every character is below 0x80. If so, it sends the string through QTest::keyClicks. Otherwise it builds a QInputMethodEvent with the text as its commit string and sends it with QCoreApplication::sendEvent. The update option page test has a line-for-line copy. Leaving both copies means any fix to one, such as how mixed ASCII and Japanese strings are handled, silently misses the other.

I'll move the function into a shared TypeText.h under the tw::test namespace. Each test then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay unchanged. The header has to carry the QTest, QInputMethodEvent and QCoreApplication includes itself. The function probably needs to be inline so that both test files can link if they end up in one binary. The build needs the header's directory on its include path. Both tests should still pass as before, which shows the shared helper behaves exactly like the old copies.